When the program is minimised and then restored from its task bar button, neither the main window nor an open About box gets the activation. The hidden application window keeps it, so keystrokes go nowhere until the user clicks a window. Restoring should hand activation back to the About box while it is up, and otherwise to the main window, with the keyboard focus where it was. This matters most under Wine. Separately, the windows should be drawn at the monitor's real DPI instead of being stretched by the system.

Today the application window reacts to WM_ACTIVATE. When it is activated, it posts kActivatePopup to itself. The handler then calls SetActiveWindow on whatever GetLastActivePopup returns, provided that window is not the application window itself and is visible and enabled. That covers one path only: the application window being activated. A minimised window restored from the task bar can stay the active window throughout, so no WM_ACTIVATE arrives. The forms reappear, but nothing moves the activation to them. There is a second problem: hiding the popups on minimising can clear the system's last-active-popup record, as Wine's does. Even when the message does run, GetLastActivePopup can return the application window, and the handler then gives up.

I will post the same message on WM_SIZE with SIZE_RESTORED, so restoring triggers the handoff even without an activation. I will move the handler body into its own member, activatePopup, which tries candidates in order: GetLastActivePopup first, then the form that was active most recently, then the main form. The first one that is a live, visible, enabled window other than the application window gets SetActiveWindow. To know the most recent form, I will keep a thread-local HWND set through a new noteActiveForm function. The forms code still has to call it when a form is activated, which I need to wire in. The IsWindow check matters because that handle can outlive its form. Because the message is posted, the state may have changed by the time it runs. So the handler does nothing if the application window is iconic again, or if it is no longer the active window, for example because a form already took the activation.

While a modal box is up, the application window is disabled but still minimises and restores. The remembered form is then the About box, and it has to win over the main form. That is why the remembered form comes before the main form in the order.

Also, before COM and common controls start, I will make the process DPI aware. A window created before that call would stay system-stretched, and the forms are about to scale their frames and fonts by DPI.

The test should show the application window, minimise it, and restore it. It should then check that GetGUIThreadInfo reports the main form as active and that focus is back on the memo. Repeating this with the About box shown modally, the About box should be the active window.